The snapshot code now writes the members after the tables, from current_db to the closing brace, in two places. One copy lives here and uses the general JSON string writer. The page snapshot code keeps its own ASCII-escaping copy of the same member list. When the snapshot's shape changes, the two copies can drift apart. There should be one definition of these members, and each caller should still choose how strings get escaped.

Today `append_rest` in this file writes current_db, available_dbs, engine_latency and audit_log, then the closing brace, using `append_json_string`. `append_string_array` calls that same writer directly. The page snapshot file has its own `append_rest` and `append_ascii_array` with the same member names and order, but it escapes with `append_json_string_ascii`. That file also needs the rest of the snapshot for a new refetch JSON that has a placeholder tables member. A third copy there is a poor idea.

My plan is to move the body out of the anonymous namespace into a public `append_snapshot_rest`. It takes a `StringWriter` function pointer, declared in the header next to the UiData declarations. `append_string_array` takes the writer as a parameter and passes it through to each item. The local `append_rest` becomes a thin call with `&append_json_string`, so its output should stay byte-for-byte the same. I prefer a plain function pointer to a template. The header can then declare the function once, and both writers already have the same signature, taking a string and a string_view. The page snapshot file can then drop its copies and call the shared function with the ASCII writer.

Tests should pin down the exact current output for both writers, including empty arrays and strings with non-ASCII characters, so that the ASCII path still escapes them.